The class scan in the PE reader converts every fourth address of the code section from RVA to file offset. To keep that fast it builds its own sorted section map on each run, while the reader's general RVA lookup keeps a map of its own and a slower fallback path. The result is two implementations of the same rule: a section with VirtualSize 0 spans its raw data, and where sections overlap the first one in the table wins. They can drift apart. I want one conversion, owned by the reader, that the class scan and every other caller use, with the same results as today.

Right now ReadClasses constructs a local TSectionMap from FSections and calls map.Offset for both valueAt and nameAt. The map's constructor and its SectionOf and Offset methods live in this file. The class is declared in a header that otherwise holds package-name enums. Meanwhile TPEReader::SectionOfRVA already consults a member FSectionMap when one exists. When it doesn't, it falls back to a linear walk over FSections. So the same span rule is written out twice, once in the map constructor and once in that loop. The class scan also pays for building a second map that the reader probably already has.

The fix I want is for the reader to own the single map and for ReadClasses to go through RVAToOffset like everything else. That means moving the TSectionMap implementation out of this file, and its declaration out of that header, to wherever the reader builds FSectionMap. The std::set include here goes with it. I keep the class rather than dropping back to the linear loop. Its comment says it exists so that many sections cannot slow the class scan down, and that still matters because the scan calls the conversion once per four bytes. The alternative the code suggests, keeping a local map inside ReadClasses, is exactly the duplication I'm removing.

SectionOfRVA then no longer needs its fallback loop. With no map it returns nullptr, and the span rule lives only in the map's construction. The comment in SectionOfRVA should say so. I need to confirm that FSectionMap is always built whenever FSections is non-empty. Otherwise some lookups would silently start returning nullptr where the loop used to find a section.

The edge cases are about keeping behaviour identical. The old local Offset returned the RVA unchanged when no section held it. I need to check that RVAToOffset does the same for an unmapped address. If it doesn't, valueAt and nameAt would read at different offsets than before. Both lambdas still reject addresses below imageBase and still check FImage.Has before reading, so out-of-image results stay empty either way. The first-section-wins rule for overlaps and the zero-VirtualSize rule have to survive the move unchanged.

A test should pin down the following. The class list read from a sample image is the same before and after. SectionOfRVA picks the first section in the table when spans overlap. A section with VirtualSize 0 but raw data is found across its raw size. An RVA just past a span's end maps to no section. A reader with no section table returns nullptr from SectionOfRVA.